The title menu has no way to control the music. A player who wants it off or quieter has no control for it on the menu. The menu should offer a music control on the row below the table, to the left of EXIT. It should show whether music is off or at what volume, turn it on and off, and make it louder or quieter in steps that stay between 0 and 100. The app must learn of each change. Separately, the help window should open beside the menu, with the two windows centred on the screen as a pair.

Today the title menu's keyboard focus cycles Play, then EXIT, then Help, and nothing on the menu touches the music. The menu tests cover help holding focus, help opening only once, and Play asking the app for a game. Nothing pins where help appears relative to the menu. I am adding three buttons: a wide one that names the music state, and small "-" and "+" buttons beside it. I also need tests that fix their layout, behaviour and focus order, and a test for where help opens.

For layout I fix exact bounds. The music button is at 24,448 and is 129 by 41. The "-" button is at 160,448 and "+" at 208,448, both 41 square. The right edge of "+" must stay left of EXIT's left edge with a pixel to spare. The row must sit below the last white rule, which is 120 plus 32 times TitleMenu::kRows and is described as 408 px. Its bottom must stay at or above 508 so it stays inside the window. The captions are "MUSIC 100%" by default, and "-" and "+". Focus order goes EXIT, then the music button, quieter, louder, and finally Help. That keeps the new control between EXIT and Help without disturbing the existing Play-first start.

For behaviour, I want one toggle plus two step buttons rather than a slider. Buttons are what the menu already has, and they work from the keyboard. The music button flips between "MUSIC OFF" and "MUSIC n%". Each flip reports to a MusicChanged callback with the on flag and the volume. "+" and "-" move the volume by 10. If the music is off, I let either step button turn it on as well, since pressing louder while silent plainly means the player wants to hear it. So starting from off at 30, louder gives "on 40", and later, from off at 30, quieter gives "on 20". SetMusic seeds the state from the app's settings. The first thing the callback should hear is the first click, so seeding before Show does not report.

The edge cases are the limits. From 95, two louder clicks must end at 100, not 105 or 115. From 5, quieter must end at 0, not -5. At 0 the music is still on and reads "MUSIC 0%", not "MUSIC OFF", because a zero volume is different from switching the music off. MusicVolume exposes the value so the test can check the clamp directly.

Help placement is the other need. When the menu opens help, help should sit 16 pixels to the right of the 452-wide menu, at the same height. The menu-plus-help pair should be centred in the display's usable bounds, so the left and right margins differ by at most a pixel. The test asserts the screen is wide enough for 452 plus 16 plus 513 rather than silently passing on a narrow display. If help is already open and the player has moved it, showing it again must leave it where it is. Re-centring would fight the player.

Beyond the menu, the app has to hold the music setting and pass it to the player through the callback. Because the volume may now be set more than once after start, the playlist test probably needs to check only the first volume asked rather than the whole list. That file, the wiring in the app and the settings storage still need a look when I make the menu change.